When two charge items of an estate differ only in spelling, for example "水费" next to "水费 " with a trailing blank, bill generation merges them into one item. Each item should instead be billed separately, with its own standards and its own held-month checks. Today one item's bills can block or hide the other's.

Today GenerateBills keeps one name per item through AddNameOnce, and THeldBillMonths keys every bill by NameKey. Because of this, "水费" and "水费 " both land under the same key. A bill written for one makes the other's month look held, and the rows are written under a single name. To fix it I need the set of twin names: names that read alike under NameKey but are stored differently under CodeKey. For those I key by the name as stored, and I leave NameKey alone for everything else, so bills whose spelling merely drifted still count as one item.

I'll declare TwinItemKeysOfEstate in this header so callers outside generation can get the same twin set. That includes a run where a single item is chosen, which is why it takes extra `more` names. It has to look at the estate's whole register: if "水费 " is chosen alone, its twin is still there and still has to be kept apart. Tests should cover a twin pair getting separate held months, non-twin spelling variants still merging, and a single chosen item whose twin exists in the register.